When a tab for the current employee's list data is opened, NX_ZAMChanged sets it up the same way each time: children (PAGE_DETI), deductions (PAGE_ZRAZKY) and the PPV records (PAGE_PPV). The table is attached to the selected employee, moved to its first row and shown unfiltered, and the form and grid sources are switched on. The same five steps are written out three times. Any change to that routine has to be made in every copy, and the copies can drift apart. I want one shared definition of how such a page is shown, with the same behaviour on all three tabs.

Right now each of the three branches in NX_ZAMChanged runs the same five calls in the same order on a different table and pair of data sources. It calls pripoj on the table with its default Code_emp field, which ties the table to DMZ().DS_ZAM1. It then calls first(), turns filtering off with setFiltered(false), and enables the detail source and the grid source. The tables are TDET_ with DS_DETI and DS_DGRID, TZRZ_ with DS_ZRZ and DS_ZRZG, and TPPV_ on the DMP module with DS_PPV and DS_PGRID. Nothing is wrong in any single branch. The problem is that the sequence lives in three places.

I'll add a small free function next to pripoj and filtruj in the same anonymous-style helper area. It takes the table and the two data sources and runs the sequence unchanged. Each branch then becomes one call. I'm passing the sources in rather than looking them up by name, because the branches come from two different data modules, DMZ and DMP. Explicit references keep that visible and avoid string lookups. I'm not folding in the other page-specific work. PAGE_PPV also shows a menu, picks a sub-page from TYP and calls Nastav_operacie, and PAGE_VYKONY does its own table lookup. Those stay in their branches so the helper only describes the shared shape.

Order matters. first() must still come before setFiltered(false), and both must come before the sources are enabled, exactly as now. The PPV branch reads dmp.TPPV_.isEmpty() and the TYP value after the call, so the table has to be positioned by then, and it still will be. pripoj keeps its default field argument, because none of the three callers passed a different one.

Behaviour should be identical, so a test should check each of the three pages after the employee changes. The table should follow the current employee, sit on the first row, be unfiltered, and have both of its sources enabled. For PPV, the test should also check that the sub-page still matches the first record's TYP, and the empty-table case.